The private EnsureServer helper returns an int that looks like a success or failure status, yet it is only -1 when the start entry point is missing and 0 otherwise. Make its signature honest so readers don't mistake it for a real error report.

Today EnsureServer gets the adb wrapper. It returns -1 if IUSB_AdbServerStart is null. Otherwise it takes m_startMutex, calls the start function and logs according to the result, such as IUSB_SERVER_RUNNING or the self-started server. It then returns 0 no matter which branch ran. So the int carries no information about whether the server actually came up. Returning a real status mapped from the start result is the alternative the code suggests, but I am not confident every result value is understood well enough to classify it. A fake contract is worse than none, so I make it void. The early exit for a missing entry point stays, as a bare return.

The header declaration changes to match. I still need to check every caller in this class, since any that compare or store the result will stop compiling. While here, I also realign the continuation parameters of WaitForChange. This is cosmetic. A test should confirm that behaviour is unchanged: with no start function nothing is attempted, and concurrent callers still serialize on m_startMutex.